The test suite spreads simple setup and checks over more statements than it needs to. One example is the DIB-section test, which zero-fills a BITMAPINFO and then assigns its header on a separate line. Tighten these spots so each test reads as one clear step per idea, and keep what every test checks exactly the same.

In the Gdi DibSectionsDescribeThemselves test I value-initialise a BITMAPINFO and then assign bmiHeader from a braced list: a 65×48, one-plane, 24-bit BI_RGB header. The thumbnail-writer test does the same with 64×48. I can build the whole struct in one aggregate initialiser instead. The header list goes first and an empty {} stands for bmiColors. In an aggregate initialiser, members are initialised in declaration order, and anything not named explicitly is value-initialised. That means the colour entry and every unlisted field still come out zero, the same as before. I keep the header values in the same order so CreateDIBSection gets an identical description.

The same tidy-up goes through the other tests. Related expectations get folded into a std::pair or std::tuple comparison, or joined with && into one EXPECT_TRUE, and adjacent string declarations get merged. Merging has a cost: one failure message now covers both checks. Also, a Seek that used to be an ASSERT_TRUE becomes part of an EXPECT_TRUE, so a failed seek no longer stops the test at that point. The DIB test itself should still pass unchanged, with a non-null section.